When course text files are copied over from Windows, they often arrive with upper-case names such as "10.TXT". Today the text lookup only builds the lower-case name, so those lessons are not found on a case-sensitive filesystem. A copied "N.TXT" should count as the lesson's N.txt.

Right now findTextLesson builds the path as textDir plus the number plus ".txt", with nothing else. On Linux a file copied from Windows as "10.TXT" then never matches, even though Windows would have opened it without complaint. Animation lookup has the same problem with movie names, and also with Windows backslashes in the list lines. So I want one shared case-insensitive helper in LessonFile, findLessonFile(dir, name), that both lookups call. I prefer that over renaming files or adding a second candidate name. When nothing matches, it should probably still return the plain joined path, so existing expectations like "/srv/q/wyf/" + file keep holding even when the directory does not exist.

The TextLesson comment needs a note on the upper-case case too. For the test, I make a temporary "wyf/" directory and put only "10.TXT" in it. Node 9 must resolve to that exact upper-case path. Node 8, whose file is absent, must still give the lower-case "9.txt" path, which checks the fallback.